The shutter, gain, F-stop, focal length, pitch and roll fields of a metadata record are read in several places today. The panel decodes them as text. The EXIF/XMP export code and the exposure-factor code each keep their own byte offsets, shifts and sign rules to turn the same bytes into numbers. These copies can drift apart, and then the exported tags or the exposure correction would disagree with what the panel displays. The record decoder should offer these settings and the attitude as numbers, decoded the same way the panel decodes them, so every caller reads one definition.

In this file, SignedByte returns the panel's pitch and roll strings directly. It treats values above 128 as negative (256 minus the value) and formats the magnitude with a "- " or "+ " prefix. The export code has its own SignedByte that returns a double with the same rule. It also has its own byte constants: 52 for focal length, 55 for F-stop, 34 and 35 for pitch and roll, and 72/73 for shutter. The exposure code repeats the shutter bytes and the shift by 4, and uses 75 for gain. Nothing enforces that these match the panel. That duplication is the real problem.

I want one source for the sign rule. So I'll make SignedByte return the existing SignAndMagnitude struct and build two thin wrappers on it. SignedByteText keeps the panel output unchanged for text[10] and text[11]. SignedByteValue gives a signed double. A value of 128 stays +128, and 129 becomes -127. Next to DecodePosition I'll add DecodeCameraSettings, which fills a CameraSettings struct declared in the header. It holds the shutter (bytes 72/73 big-endian, shifted right by 4), the gain byte at 75, F-stop byte 55 / 10, focal length byte 52 / 10, and signed pitch and roll. I could have left the byte constants in each caller, but reusing BigEndian and the panel's helpers keeps the decoding identical to what the panel shows.

The callers then change. The export code tests fNumber and focalLengthMm against greater than zero instead of testing the raw bytes against nonzero. Since both are unsigned bytes divided by 10, the result is equivalent. The exposure factor becomes shutter times gain from the struct.

Tests should pin down several cases. Pitch and roll at 0, 128, 129 and 255 should give 0, +128, -127 and -1. The panel text for the same bytes should be unchanged. A shutter record with high low-nibble bits should show that the shift drops them. F-stop and focal length bytes of zero should give 0.